A conversion overwrites mission.pld with nothing kept, so a user who converts into a folder with a hand-edited mission.pld loses it. Give the program a `-b`/`--backup[=CONTROL]` option that keeps the replaced file the way familiar tools do: none, numbered, existing or simple, with the defaults taken from VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. Add `--suffix=SUFFIX`, which implies a backup. Also add `--watch`, which converts once and then again each time the .kolvo file, DynO.cpp or a script it used changes, until Ctrl+C. A watch covers exactly one file, and the help text must describe all of this.

Today ReadCommandLine walks the arguments. ReadOption handles the plain switches, --check, --merge and --each, by choosing a pointer to a bool member of CommandLine and setting it. A dash word that is not a regular file falls into the unknown-option branch, and anything else goes to ReadWord. There is no way to ask for a backup, and no way to keep converting while the user edits.

The backup options do not fit the bool table. --backup takes an optional =CONTROL, -b is a short form, --suffix needs a value, and a bad CONTROL word must become a usage error. So I give them their own reader, ReadBackupOption, which fills line.backup and can set line.usage_error. I try it before ReadOption, and when it leaves an error I set Action::kUsageError and return at once. Resolving the default from VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX belongs with the environment in RunContext, not in the parser. The parser only records what was typed, and the request later carries a resolved policy. How line.backup becomes that policy still needs a look. --watch is a plain switch, so it joins the existing table as one more entry.

A watch reruns a single conversion. With --each, or with more than one path, it has no clear meaning, so I refuse it with "--watch watches one file". That check has to come after the loop, because the paths or --each may follow --watch on the line. Words after "--" must stay file names, and the backup reader must not see them, which the existing options flag already ensures. Elsewhere the run needs to stop a watch from backing up the mission.pld it just wrote itself. Otherwise every save would produce a new numbered copy.

Tests should pin down several things. -b, --backup and --backup=numbered must parse, and every synonym must map to the same control. An unknown CONTROL gives a usage error. --suffix alone turns backups on. --watch together with two paths, or with --each, is refused whatever the order. --watch with one file is accepted. A file named like --watch after "--" is taken as a path.